When the main window comes back after the configuration window, it still shows the TFC option and map list from before, even if the configuration window has just saved new settings. The command preview also ignores the extra parameters. Both should show what will actually launch.

Today formLoad reads the TFC setting and the map directory once. The window stays hidden behind the configuration window and is later shown again without re-reading either, so a changed folder or TFC flag is not picked up. I will override showEvent and re-read the settings on every non-spontaneous show, except the first show after formLoad. I track that first show with a flag set from formLoad's visible result, so the list is not read twice. Re-reading must follow the current game type. Single player and deathmatch use the maps key, TFC uses the tfcMaps key, and Custom leaves the list alone. Spontaneous shows, such as restoring from minimised, skip the re-read.

The preview now takes the parameters text and the state of chkAdd. I will connect textChanged to a new handler that refreshes the preview only while the box is checked, because hidden parameters are no longer launched. Tests should cover a stale list after settings change, and the preview tracking typed parameters.